Outline and target validation happens twice, in the public entry points and again in the rasterizer, and the two copies disagree. One accepts a contour that ends where the previous one ended and the other rejects it. They also check things in a different order. Every entry point should validate the same way and report the same error for the same input.

Today TT_Get_Glyph_Bitmap, TT_Get_Glyph_Pixmap and the outline render calls run CheckTarget and, for the outline calls, the API-side CheckOutline. They return early when rows or width is zero, and only then call RenderMono or RenderGray. Those render functions call DescribeTarget first and the raster CheckOutline after it. The gray path even tests the palette between the two. The raster CheckOutline lets an end equal to the previous one through as an empty contour, while the API copy rejects it. TT_Copy_Outline uses the API copy.

I want a single CheckOutline in the raster namespace, declared in the raster header, with the stricter rule that every contour has at least one point. TT_Copy_Outline should call it. The entry points keep only the null-target test and leave the rest to the rasterizer, which checks the outline first, then the target, then the palette, and only after that returns early for an empty target. The outline is now checked even when the target is empty. I still need to confirm that DescribeTarget rejects the same malformed targets CheckTarget did. Tests should cover a repeated contour end on every entry point, a bad outline with a zero-size target, and a missing palette.